When a script drives the game, windows that get dropped between commands are never released. The script runs no event loop of its own, so nothing tidies up until the run ends. The caller needs a way to have that cleanup happen after every command, so objects do not pile up and scripted runs behave like interactive ones.

ScriptRunner::run walks the script, and runLine parses each line and calls runCommand. Then it checks host_.unanswered() and throws a ScriptError if a question was left without an answer. Nothing runs between commands. The windows' toolkit probably releases dropped objects only when its event loop gets a turn, and a script has no loop. So anything a command drops stays alive until the whole run is over. The runner should not know about the toolkit, the same way it already takes AttachViews from outside. So I'll add a plain std::function<void()> that the owner sets through a setter. runLine calls it right after runCommand, and only if it has been set.

I call it before the unanswered-question check. That way a command that fails that check has still had its cleanup. The headless path leaves the hook empty and works as it does now. A test should set a counting hook and confirm it fires once per command. Blank lines return before runCommand, so they must not fire it.